The local variables in the Code 32 check-digit and base-32 conversion routines use capitalised names like Sum, Value, Number, Ch and Result, which look just like parameters and members. The codebase is moving to lower-case names for locals, so these routines should follow that convention. Readers can then tell locals apart from parameters at a glance. Behaviour must not change.

CheckDigit adds the digits of its input. Every digit at an odd index is doubled, and 9 is taken off if the result is over 9. The function returns '0' plus the sum mod 10. ToBase32 collects the decimal digits into a uint64_t. It then fills a Base32Digits-long string from the right using Base32Alphabet. Both functions keep their working values in capitalised locals, so within a line they read the same as the Digits parameter and the class-level Base32Digits and Base32Alphabet. The fix is to rename only the locals: sum, value, number, ch and result. Parameters keep their capitalised form, and so do names from outside the function.

This is a pure rename. No condition, bound or arithmetic changes, and I keep the loop index i as it is. I need to check that no new lower-case name clashes with or shadows anything the functions use. I also need to change every use, including the result indexing and the returns. Other files are getting the same treatment, so this stays consistent with them. Existing tests of Code 32 encoding should still pass unchanged. Check digits and base-32 output should match for known inputs, such as short inputs that still get zero-padded.